The fund-window server concurrency test carries its own private helpers: connecting over ODBC, building the connect string for its database, creating that database from the template and dropping it, spawning the host program with its output sent to files, waiting for it, reading those files back and counting rows. More multi-process tests against the server are coming, such as region and account windows whose parent another operator deletes. Copying these helpers into each test would let the copies drift apart. The helpers should be shared, and this test should behave exactly as it does now.

Today the test defines everything it needs inside its anonymous namespace. `connection()` joins `OPTDESK_TEST_ODBC` with `;Database=` and the fixed `kDatabase`. `connect` fills a `pb::Transaction` with dbms, dbparm, the password from `OPTDESK_ODBC_PASSWORD` and autocommit, then asserts the connect. `spawn` runs `posix_spawn` with a chdir to the output's folder, stdin from `/dev/null`, stdout to the given path and stderr to that path plus `.err`. `wait_for` turns the wait status into an exit code, or 128 plus the signal. `slurp` reads a file whole, and `count` runs a `select_into` and returns the first integer. The test body also drops the database if it exists, creates it from `OPTDESK_TEST_TEMPLATE`, and drops it again at the end.

None of this is specific to the fund window. The next concurrency tests will want the same server database, the same way of running `HOST_PROGRAM` as separate operators and the same row counts. So I move all of it into a shared header, `server_processes.h`, under a `server_processes` namespace that the test pulls in with a using-directive. Sharing one set of helpers is better than copying them into each new test, because the spawn setup and the database setup are easy to get subtly wrong when there are several copies.

The one helper that cannot move as it is is `connection()`, since it reads this file's `kDatabase`. It becomes `connection(name)`, and each call site passes `kDatabase`: the demo run, every operator spawn, and the `check` connection. The create-from-template step becomes `make_database(admin, kDatabase)`. That helper has to connect `admin` itself, with autocommit, to the bare `OPTDESK_TEST_ODBC` string, then drop and create the database and assert `sqlcode` is 0. Because it asserts fatally inside a function, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there rather than carrying on with no database. The closing drop becomes `drop_database(admin, kDatabase)`.

The test body still uses `fs::`, `getpid`, `std::ofstream`, `std::vector`, `std::getenv` and `pid_t`. With the system and filesystem includes gone from this file, the header has to supply them, and it needs the `fs` alias inside its namespace so the using-directive brings it in. I also keep `#include <iostream>` here for the summary the test prints. The `environ` declaration and the spawn, wait and fcntl headers go with `spawn`. `count` keeps its non-fatal `EXPECT_TRUE` and its -1 on failure, so a failed query shows up as a wrong count instead of aborting the invariant checks.

Behaviour must not change. The skip when `OPTDESK_TEST_ODBC` is unset still comes before anything touches the server. The work folder is still keyed by pid. The demo run's stderr is still shown on failure. The `check` connection still runs without autocommit.

The existing test is the check here: run under `scripts/with-server.sh`, it should report the same saves, refusals and invariants as before. Outside that script it should skip exactly as now. A second test using the header will be the real proof that the helpers do not depend on this file, particularly that `make_database` can create a database of any name from the template and that `drop_database` cleans it up.